On the production line, a board whose firmware update fails once stays failed. An operator has to notice it, replug it, or run the tool again by hand, even when the failure was a passing glitch that a second try would clear. I want the line tool to take a limit from the command line and re-run the update on a failed board up to that many more times before calling it failed. The default should stay at no retries. In watch mode, the board count should go by each board's final result, not by every attempt.

The option parser in take_option reads --jobs and --count as numbers into LineOptions, and consistent() rejects combinations that make no sense. One example is --only-outdated with a job other than update. Nothing today lets a failed update try again. I plan to add a retries option with its own OptionId, its own long_options entry, and its own case in take_option. It reads a decimal number from 0 to 100 through read_number<unsigned> and reports a bad value with the same bad() helper the other options use. I keep it as a separate case instead of folding it into the shared jobs/count branch, because that branch writes into one of two fields and has its own range.

Retrying only makes sense for the update job. A check or a list has nothing to recover. So consistent() should refuse a nonzero retries value unless the job is Job::update, the same way it handles --only-outdated. Zero stays allowed everywhere, so the default breaks nothing. The help text for --count changes to say "a final result", because with retries a board may finish several attempts before it settles. The watch-mode counting code probably needs a look to make sure it counts settled boards and not single runs.

The record gains "attempt" and "version_after" fields, so every attempt is logged on its own line with its number. The manual page must list them too, since a test compares the two. Tests should pin down several things: the option is rejected with a non-update job, values outside 0 to 100 are rejected, a failing board is retried exactly N more times, and --count counts boards, not attempts.